The options page tests have grown repetitive and should be tightened without losing what they are there to show. The controls test checks the music level slider next to three other sliders that already show the same mapping. Saving volumes and the round trip of stored values sit in two tests that build the same page. The save test also rebuilds the whole settings object just to read values back. I want fewer, denser tests that still show that each slider is saved for the current player in thousandths and that stored values survive being shown and saved again.

Today `ControlsShowThePlayersSettings` sets `musiclevel`, `talkspeed`, `voxlevel` and `soundoff` and checks each slider or button. The `musiclevel` check maps 200 to 0.2f, which is the same mapping `talkspeed` already shows with 1000 to 1.0f. `voxlevel` is still needed because it shows another player's value. So I drop the `musiclevel` pair and keep the rest. `SaveVolumesStoresEverySliderForTheCurrentPlayer` moves the sliders and checks every stored key for player 1. It also checks that player 0 keeps its own value: -1 for keys whose second letter is 'a', 750 otherwise.

That save test then deletes and re-creates the settings through `TSettings::DeleteSettings` and `CreateSettings` to prove the values reached the file. This part is slow and reaches past the options page into the settings layer. I remove it. That drops the one check in this file that saving writes through to the file at once. Before I rely on coverage elsewhere, I still need to look for a test of the settings layer that covers it.

`StoredValuesSurviveBeingShownAndStoredAgain` builds the same page only to loop over stored values. The list is 0, 5, 9, 251, 253, 456, 502, 506, 511, 699, 750, 999 and 1000, and each value is shown through `PostChildrenInit` and saved again. I fold this loop into the save test, after the per-key checks. I rename the merged test so it says values are stored in thousandths. I keep a comment that some of these values are ones a slider holds a hair below the stored thousandth, because that edge case is why the list has its odd members.

The same tidying is happening in the neighbouring menu tests. There, the test with the hostile name and the selection test become one, and the title that would break a line of Lua source moves into the scene fixture. What the merged options test must still pin down is that each slider is saved for the current player, that the other player's values stay untouched, and that every listed value comes back unchanged.